Message boxes for a short text come out too narrow. The window manager has to fit the box's title and its own title-bar buttons into that width, so it cuts the title. Info messages also show no icon, while errors, warnings and questions each show theirs. Every box should be wide enough for its whole title next to the title-bar buttons, should still grow to show all of a long text, and info messages should carry the standard information icon.

Today ShowBox builds a QMessageBox with the icon, text and buttons, sets plain text format and, when Cancel is among the buttons, makes it the escape button. Then it runs exec. Qt sizes the box to its contents: icon, label and button row. The window title plays no part in that size, so a short message such as "Converting successful" gives a box narrower than the title bar needs. ShowInfo passes QMessageBox::NoIcon, which explains the missing icon. Switching it to QMessageBox::Information fixes that.

For the width I don't want to set a fixed or minimum width on the box. QMessageBox manages its own size, and a hard width could fight with its wrapping of long text. Instead I add one spacer row to the box's grid layout. It spans every column, is as wide as the title in the box's font plus a fixed allowance of 120 pixels for the buttons and margins, and has no height. The layout then can't go narrower than the title needs, but a longer text still widens the box as before. If the layout isn't a QGridLayout (which Qt doesn't promise), I skip this and leave the box as it is. I call the helper last, once everything else on the box is set and just before exec.

A test should cover all four kinds (error, warning, info, question) with both a short text and a long path-heavy one. For each it should check the icon and that the box width is at least the title width plus 120. It should also check that the message label lies inside the box and has room for its wrapped text, so the spacer doesn't squeeze the label.